The undo benchmark for a large replace-all (one word replaced on each of 100,000 lines, then the whole step undone) edits the document lines directly. The editing commands don't work that way: they edit through the display lines, which also cut the touched lines again. So the benchmark leaves out the display-line work that a real replace-all and its undo pay for, and it never checks that the display lines are still right after the undo. I want it to edit along the same path the commands use, keep its forward-versus-undo comparison, and report an error if the display lines end up wrong.

Today the benchmark fills a CDocLineMgr. ReplaceAll finds kWord in each line and calls mgr.ReplaceData with a ReplaceDataArg at document positions. It records an OPE_DELETE and an OPE_INSERT per hit, and Undo walks the records backwards, calling ReplaceData again. The header comment says the display lines' replace wraps this same call. That is exactly why the number is incomplete: the commands go through the display-line layer, and after every edit it re-cuts the lines it touched. None of that re-cutting is timed here, in either the forward pass or the undo.

I'll attach a CWrapLineMgr to the document with wrapping turned on, using the bench's shared wrap type from the bench text header. All edits then go through its ReplaceText with a WrapReplaceArg. The commands address edits in display positions, but the undo records hold document (PHY) positions. Keeping the records in document positions is correct, because display positions shift whenever an edit re-wraps a line. I'll add a small helper that converts the document range to display positions with DocToWrapPos and calls ReplaceText. When the caller wants the end of the inserted text, the helper converts nNewPos and nNewLine back with WrapToDocPos. Both ReplaceAll and Undo use it, and the conversion runs per call instead of once up front.

There are two simpler options. One is to keep calling ReplaceData and re-wrap the whole document once at the end, but that measures something no command does. The other is to store display positions in the records, but those go stale after the first re-wrap. Converting at each edit matches what the commands do.

The cases to get right come from the record kinds. An insertion's undo deletes from the Before caret to the After caret and inserts nothing: the text pointer is null, the length is 0, and the deleted text goes into a fresh CMemory kept for redo. A deletion's undo inserts its saved text at an empty range, with the Before position used as both ends, and asks for neither deleted text nor the new position, so those arguments are null. The insert record's After and RangeEnd fields must now come from the document position the helper returns, not from the old a.nNewCol and a.nNewLine. The wrap manager's setup belongs inside the iteration but before t0, so attaching and the first full wrap stay out of both timings. The "before" text snapshot still reads the document lines directly, so it is unaffected.

For correctness, the existing check stays: the document text after undo must equal the text before. I'll add a second check. A freshly attached CWrapLineMgr with the same settings must report the same GetLineCount as the one that went through all the incremental edits; if not, the run skips with "the display lines went wrong". A line count won't catch every wrong cut, but it cheaply catches wraps that weren't redone or were redone twice. If the run needs a deeper check later, per-line comparison is the next step.

The header comment needs rewriting to say where the edits now go and that the records keep document positions. I should also confirm that the wrap type helper in the bench text header is available to this target, and that the build links the wrap-line library for this benchmark. The baseline stays the forward pass of the same run, so the ratio still answers whether undoing costs about what making the change did, now with the display-line work included on both sides.